The save code is meant to make every file-system call through one replaceable call table, so tests can fake failures. Several places still call the system directly: the leftover sweep, the path walk, the save plan's checks and the temporary file's name checks. Tests therefore cannot make a stat, a link read or a folder open fail there. Every such call should go through the table, so that these failure paths can be tested.

Today SystemAtomicFileCalls fills a table of lambdas: openat, close, fstat, fstatfs, fstatvfs, flock, pread, ftruncate, fsync, renameat and more. Code that asks SaveSystem::Calls() can be steered by a test. But RemoveSaveLeftovers opens its folder with a bare open. The leftover sweep calls fstatat, openat, fstat and unlinkat directly. PathWalk calls open, openat, fstatat, fstat and readlinkat directly, and SavePlan does the same with fstatat, fstat and faccessat. A test that swaps the table never reaches those calls, so paths such as a symlink that cannot be read, or a folder that cannot be opened during the sweep, go unexercised.

The table has no entries for fstatat or readlinkat, so I add them, along with fcntl and syncfs, which other parts of the save probably want to route the same way. Then every caller uses SaveSystem::Calls(). PathWalk needs the SaveSystem header for that. Inside TempFile::KeepAs a local `calls` reference already exists, and I use it there. I could wrap each caller in its own seam instead, but that would split what is today a single injection point. While I am in SavePlan::StillNamed, I replace the hand-written device and inode comparison with SameFile.

Behaviour must not change when the real table is in use. The lambdas pass their arguments straight through, and errno stays as the system call leaves it, which matters because callers such as RemoveIfLeftover and PathWalk read errno right after a call. Tests should pin down that a fake fstatat or readlinkat failure reaches PathWalk's fail path with its errno. They should also check that a refused openat in RemoveLeftovers sweeps nothing, and that RemoveSaveLeftovers returns 0 when the folder cannot be opened.